When a new trace file is named, it can sort before traces already kept in the folder, for example after the clock moves backward or when another file shares the same stamp. Pruning removes the lowest-sorting trace as the oldest, so it could delete the trace just written. New traces must always sort after every existing one.

Today NewTracePath builds a name from the local time stamp, the milliseconds and a two-digit sequence. It takes the first sequence whose path does not exist, and falls back to sequence 99. Nothing ties that name to the traces already in the folder. If the clock steps back, or a kept trace already has the same stamp with a higher sequence, the new name can land below an existing one. Pruning probably orders by filename, so it would treat the fresh trace as the oldest and remove it.

I'll ask NewestTrace for the current newest file and require the candidate name to compare greater than that filename, as well as not exist. An empty folder gives an empty bound, so any name passes. Sequence 99 is still returned unconditionally, so a clock that went back far enough still yields a low name. I'll note that limit rather than widen the format here. A test should seed a folder with a trace stamped later than now and check ordering, and also check that same-stamp collisions pick a higher sequence.